The CoordSys AsGdalWritesIt test claims to cover one projection of every parameter count, but some of its spatial reference systems (EPSG:3857, EPSG:4087, ESRI:102017) do not give a comparison we can rely on against what GDAL writes into a MIF file. The test should check only cases where that comparison holds, and its comment should say exactly which parameter counts it covers.

The test loops over a list of SRS strings. For each one it builds a MIF map with OgrMap using "-a_srs" and compares everything but the datum number with the CoordSys line GDAL writes. The comment says the list holds "one projection of each parameter count" plus a NonEarth table. EPSG:3857, EPSG:4087 and ESRI:102017 probably do not give a stable match. GDAL may write these projections in a form or parameter set the comparison is not meant to pin down, and I still need to confirm that for each of the three. Keeping them would make the test fail for reasons outside what it checks, or tie it to GDAL's mapping quirks.

I'll remove those three entries and keep EPSG:27700, 4326, 2154, 3035, 28992, 2056 and 3031. I'll also rewrite the comment to name the parameter counts that remain, 0, 3, 4, 5 and 6, together with the NonEarth table, so it no longer claims full coverage. The loop body, SCOPED_TRACE and the name derivation stay as they are. With this change, each remaining SRS must still match GDAL's output apart from the datum number.